The settings store and the XML attribute readers each carry their own integer reader and their own trimming helper, and they disagree. The XML side accepts hexadecimal across all 32 bits as two's complement, so "$FFFFFFFF" reads as -1. The store side rejects any hexadecimal value above the signed maximum, so the same text fails there. A stored value should read the same wherever it is loaded. There should be one integer reading rule and one trimming rule in the shared text utilities, used by both places, with the accepted forms documented and pinned by tests.

There are two near-identical copies of the integer reader today. Both skip leading spaces or tabs, take an optional sign, switch to hexadecimal after "$" or "0x", and reject empty digits or anything trailing. They differ at the top of the range. The XmlNode copy accumulates into a quint64, stops past 0xFFFFFFFF, and reinterprets hexadecimal as a signed 32-bit value. The store copy caps the magnitude at INT_MAX + 1 and then rejects any result above INT_MAX, whatever the base, so "$80000000" and "$FFFFFFFF" fail there. Each file also has its own trim of characters with codes of 32 or less. XmlNode has views for QString and QByteArray, and the store has a QString-returning version.

I am moving the XmlNode behaviour into util/Text as one shared reader. It is the more permissive rule and the one already documented by its comment. Decimal values stay limited to INT_MAX, plus one when negative. The per-digit check against 0xFFFFFFFF stops the accumulator before it can overflow. On failure, `value` is only written at the very end, so it stays unchanged, and the header comment should promise that. I am also moving the two view-based trims there, since returning views avoids copies. Store callers that kept the old QString result probably need an explicit conversion where they hold on to the text, and that needs a look at each call site. readTime in XmlNode switches to the shared reader, and the local copies go away in both files.

The tests should be a table of inputs that check both the result and an untouched output on failure. It needs the exact boundaries: "2147483647", "-2147483648", "2147483648", "$80000000", "$FFFFFFFF", and "$100000000". It also needs the malformed cases: a bare sign, "$" or "0x" alone, a trailing space, "1.5", a stray letter, and a very long digit string. For trimming, the tests should cover control codes at both ends for strings and bytes, and show that bytes above 127 and 0x7f survive.